The register's sums must agree with the printed blanks down to the kopeck. The blanks round each position to whole kopecks half to even, but a query that rounds in the database uses SQLite's round(), which rounds halves differently, so a total can be off by a kopeck from the paper. SQLite connections need a way for queries to round a sum exactly as the blanks do, and a NULL must stay NULL. PostgreSQL should produce the same figures, so every document total matches its printed blank.

Today every SQLite connection opened through openSqliteFile gets registerTextFunctions. That installs the text collation and two deterministic functions, ACT_MONTHSTR and UFIND. Nothing there rounds money. The list queries now need to add up FACTURES positions in SQL, each one rounded to whole kopecks as the blanks round it, half to even. SQLite's built-in round() does not do that. PostgreSQL is easier: its round() of a float8 is rint, so multiplying by 100, rounding and scaling back gives the right figure in SQL alone.

For SQLite I'll register a scalar function, docmar_kopecks, that calls RoundToKopecks from base/number_format.h. That way the database rounds with the same code the blanks use, and there is no separate SQL formula to keep in step with it. Taking a double and returning a double keeps the query arithmetic on doubles, in the order the blanks compute. A NULL argument has to give NULL rather than 0. The callers already coalesce their inputs, but the function should not invent a value. I'll mark it SQLITE_DETERMINISTIC like the others. The registration function no longer covers only text, so I'll rename it registerFunctions, give the header a comment, and update the call in openSqliteFile. Any other callers of the old name probably need a look too.

A test should open a SQLite database and check docmar_kopecks on values that land exactly on half a kopeck, so round-half-even shows up. It should also check a NULL argument, and compare results with RoundToKopecks directly. The query-level tests should confirm that SQLite and PostgreSQL return the same waybill totals.